Full-text search costs too much. Every term walks the whole word list again, split across four threads, and an AND search repeats that walk for each comma-separated term. If a user pastes a long text into the search box, one search can run for minutes while holding the word-list lock. That lock also blocks indexing and cleanup. Searches should answer from an index of the word list instead of a fresh scan. A search with too many terms should be refused at once with a clear German message. Searching must also still work now that the word list is no longer loaded when the database opens.

Today `WordIDSearch` divides `FWordList` into four index ranges. It starts one `TSearchThread` per range with the raw term, waits for all four, joins their `Result` strings and trims trailing commas. `PerformFulltextSearch` takes `FCritSectionWordList`, returns empty for an empty list and calls `PrepareSearch`. It then either searches the whole text once or, for an AND search, calls `WordIDSearch` once per comma-separated term. Each call spawns threads and scans every word. The cost grows with the number of words times the number of terms, plus thread start-up each time, and the lock is held throughout.

The word list now offers a substring index, so I want `WordIDSearch` to hand it the term's space-separated parts through `FWordList.Search(SplitDelimitedText(ATerm, ' '))`. I keep the trailing-comma trimming, because the returned text still feeds `WordIDGroups` and the other ID parsers. This removes the thread machinery from this file entirely: the `uSearchThread.h` include, `<array>` and `<memory>` go, and `uWordExtraction.h` comes in for `SplitDelimitedText`. I considered keeping the threads and only reusing them, but the scan itself is the cost, and an index answers per term without touching every word.

Even with the index, each term is still a pass over it. In an AND search, each group also becomes a condition per object kind when the objects are read. So I cap the input. I split the text the same way the search will: by comma for AND, by space otherwise. I count the parts, and in an AND search I count each group's space-separated parts, since those are what reach the index. If the count exceeds `MaxSearchTerms`, I raise `Exception` with a German message naming both the count and the limit. The check runs before the lock is taken, so a rejected search never blocks the indexer. I compute the term list once and reuse it in the AND loop, so the check and the search cannot disagree. A non-AND search counts each space-separated word as one part, and an empty text gives zero parts and passes.

The constructor no longer loads the word list, and a background load may be running. So inside the lock I call `RequireWordList()` before the emptiness test. Without it, an early search would see an empty list and wrongly report no match. Keeping that call under `FCritSectionWordList` preserves the guarantee the comment states: a search sees the list before or after an indexed file, never between.

`GetListsByWordIDList` leaves this file. The search page is moving to a per-group ID result that is read in slices. The seven-list call still has to exist, because callers and the test use it, so it needs re-homing. It should probably be rebuilt on the slice reader so both paths share one ordering and one client restriction, with personal documents still belonging to no client. I still need to check where it lands and that the header declaration matches.

Tests should pin these points:
- A search for a word finds the same IDs as before, including substring matches.
- An AND search with one unmatched term still yields "-1".
- A search over the limit throws before any result is produced.
- In an AND search, spaces inside comma groups count toward the limit.
- A search issued right after opening, before any explicit load, still finds indexed words.
- The seven lists from `GetListsByWordIDList` keep their order and client filtering: meetings newest first, the other client's meeting excluded, and mappings without a row dropped.